The Settings page of the main menu never offers "QuickRecord". A comment in the menu code says it waits for a button that can be assigned, and Linux offers none to the program yet. Hardware keys that can be assigned can now be listed, so the option should appear whenever at least one such button exists. Choosing it should open the quick record form with the assignable buttons listed. When no button can be assigned, the menu should stay as it is today, without the option.

Today `MainMenu::fill_settings` builds the Settings page as AutoRecord, Speaker, Format, Boost, then Language when `lang::has_languages()` is true, then Microphone and Cancel. QuickRecord is left out on purpose, and a comment explains why. Now that `keys::count_assignable_keys()` exists, I can make the item conditional: push "QuickRecord" after Boost when the count is above zero. In `on_menu`, the id needs a branch that calls `prepare()` on a `FormQuickRecord` member and then `show()`. I'd rather keep the form as a member built with the properties and host than create it on demand. That way the menu owns its lifetime, and a `quick_record()` accessor lets tests reach it. The class comment listing the Settings choices also needs "quick record".

On the test side, the existing `OptionsAreSwitchedInPlaceAndStored` test still expects no QuickRecord. That only holds as long as the registry has no assignable key. I keep its expected list unchanged and add a message saying there is no button to assign, so a future failure there points straight at the cause.

A new test writes a `Name` value under `KEY_TABLE\MenuKey` and opens Settings. With languages present in this setup, it asserts that item 4 is QuickRecord. It then chooses the item and checks two things: the top screen is the quick record form, and its `buttons()` list is not empty. Afterwards it removes `SOFTWARE\Microsoft\Shell\Keys\MenuKey` under LOCAL_MACHINE so later tests don't see a stray key. That path probably equals `KEY_TABLE`, but that still needs a look. It's also worth checking whether an assertion failure skips that cleanup.